When startup recovery finishes an interrupted phrase save and another program holds one of the files, some files get the new version and others keep the old. The dictionary then mixes texts and indexes from two saves for good. The interrupted save should instead be finished whole, or left intact to finish later.

Today RecoverInterruptedSaves calls CompletePhraseSaveSet and only checks for a negative result, which means a refused, damaged record. CompletePhraseSaveSet replaces each file on its own, so a held file just fails while the rest are replaced. Then the record goes and RemoveStaleTemporaries deletes the leftover temporaries, which are the only copy of the new set. I am changing CompletePhraseSaveSet to replace the set all at once. It will report kSaveSetHeld when a file is held, kSaveSetRefused for a damaged record, and otherwise the count replaced.

In recovery I tell the three cases apart. On kSaveSetHeld I trace it, skip RemoveStaleTemporaries so the temporaries survive, and set m_saveSetPending. Restoring set-aside copies and releasing the lock stay as they are. SaveDictionaries then has to retry the completion first and refuse to save while it is still held, so this run's set never overwrites the pending one. Tests should cover these cases: a held file leaves every file unchanged and keeps the record and temporaries; a later save finishes the set; a damaged record still goes with its trace.